Saving a score card reopens every data file and rereads every record of the tournament just to keep the gross and net rankings right. The rankings are correct only where the caller remembers to rebuild or patch them. Writing a player should keep both rankings current by itself, and a save only needs to get the card onto the disk.

Today Workspace::writePlayer only writes the encoded record. grossOrder and netOrder are plain lists that rebuild_orders fills by reading every record and then rereading the current one. rerank(ws, record) patches netOrder with a loop and a shell_sort of its own. ScoreEntry::save calls rebuild_orders and then reopen_files, which closes and reopens every file. I want the orders to be a RankingOrder type that writePlayer updates through recordWritten on both orders. It does this only when the write succeeds, so a failed write leaves the rankings alone. rerank then only calls resortWith.

Save should sync the tournament file and treat a failed sync like a failed write. Whether save still needs the full rebuild needs a look. clear_player and reopen_files move beside Workspace because the old file-ops header goes away, and their declarations go in the Workspace header. reopen_files keeps its behaviour: it syncs before closing, reopens the tournament only if it was open and has a name, and sets help_tips to "Y" unless it is "N". Tests should check that a write, including an append, updates both orders, and that a failed write changes nothing.